Two things can silently lose a map made by New. If I make a new map, edit it, and then make another new map under the same name, the second one's recovery copy can take the first one's place, so the first map's work is gone. And when the session ends with a new map whose recovery copy cannot be written, for example because home is full or read-only, the map should go to the file it was meant to be saved as. If that name already holds a file, the map should go beside it and leave that file untouched. Either way it then becomes that file's map. Both cases should keep every edit.

In MapKeeper::SaveQuietly, when a new map's recovery copy fails, the fallback serializes the nodes and calls WriteMapFile on info_.path with expectNoFile set. It turns to SaveBeside only when a FileChangedError is caught. From the fallback's own comment, a file that appears under the name during the write is kept aside and its place reported as displacedPath. If a file that was already there is handled the same way, which probably needs a look in WriteMapFile, the new map takes over the name and the user's existing map is moved. That breaks the promise to go "beside it when taken". I check the name with lstat first. If anything is there, including a dangling link, the map goes to SaveBeside. Only when nothing is there do I write with expectNoFile, so a file arriving in that short window is still kept aside rather than overwritten. I use lstat rather than relying on the catch because the catch seems to answer a race, not a file that was there all along.

The test loops over a free name and a taken one. It makes the state folders impossible by putting a plain file named "blocked" where they would go. It asserts that the result is Where::File with a non-empty error, that the written file holds the window's edit, and that the path equals the name only when the name was free. When the name is taken, the original bytes must be unchanged. It also checks that the document is no longer new and that FileName matches the path converted with Utf8ToGb18030, since map file names are held in that encoding.

The second problem is on the recovery side. A second MakeNew under the same name writes a copy over the first new map's copy. Before that happens, the old copy has to move into the backups. Leaving a new map for another one also probably needs to flush edits that prompt saving has not reached yet, and that code still needs a look. The document test searches every regular file under the directory for both maps' texts. The form test covers both another name and the same name.